When the download queue is long, the window's thread still stalls while it hands a copy of the queue to the background writer. Building that copy allocates a fresh set of strings for every item on the UI thread. The handoff should be cheap enough that timer ticks stay short with hundreds of items queued. The writer must still store exactly the same records, and the store must still accept only one copy at a time.

Today TQueueStore::Submit takes a std::vector<TQueueRecord> by value. The window's thread builds that vector, with six strings per record, and the worker moves it out of submitted_ and hands it to records_.Write. For a long queue this per-item allocation lands on the caller's thread. The benchmark is gaining a longest-tick figure and a copy-time figure to measure it. I plan to pack the records into one contiguous block: a TQueueCopy that appends length-prefixed strings plus the flags and status as int32. Reserve lets the caller size the block once, and Records() unpacks it on the writer's thread. Submit, Work and WriteSubmitted switch to the new type, and QueueCopy becomes the packed sibling of QueueRecords. I choose this over, for example, sharing the live queue with the worker, because the in-memory store is not thread-safe and the worker must own its data.

In this test, the worker-interruption case now has to build a TQueueCopy from its 300 items. It should first check that Records() returns the original vector exactly. That pins down the field order in Add, which differs from the struct order because Error and VeskPath come after flags and status in the call. It should also cover empty strings. Then the same copy is submitted twice, and the second Submit must be refused. I am also replacing the loop-with-continue by a GTEST_SKIP when the registry backend is missing, so that the absence is reported as a skip rather than as a silent pass.